When a table file is missing, the "Datei %1 nicht gefunden" error inserts the raw file name. Names whose bytes are not valid UTF-8, or that contain odd characters, come out garbled or hard to read. The message should show the path legibly and the same way the project's other file messages do.

Right now TClientDataSet::Open checks that the file name is not blank, that the file exists, and that field definitions are present. When QFileInfo::exists fails, it throws EKogError with FFileName dropped straight into the text. That QString can hold characters decoded from bytes that were never UTF-8, or control characters, so the user may see mojibake or a message broken across lines. The other file messages (background picture, INI warnings and write errors) are moving to a shared helper, PathForMessage from string_utils.h. I use the same helper here so the table error formats paths the same way they do.

This is only about presentation. The existence check, the other error texts and the opening logic stay as they are. I need to add the string_utils.h include. A test should create a table whose file name holds a non-UTF-8 byte sequence or a newline, and check that the "nicht gefunden" message contains the PathForMessage form of the name and not the raw string.